The link's operations (opening and closing the port, sending commands) work on a global MSComm1 pointer. The main window and every test have to set and clear it by hand. The link should instead find the live serial component by itself, so that a forgotten reset cannot leave it dangling.

Right now Form1 creates its SerialComm in the constructor body and copies the pointer into the namespace-level velmora::MSComm1. The destructor then clears that pointer, but only if it still matches. The test fixtures do the same dance in SetUp and TearDown. Every owner of a component has to keep a global in step with its own lifetime, and that coupling is fragile. I want SerialComm to record itself as the current component when it is constructed and to forget itself when it is destroyed, with a static current() that the link can query. Then Form1 only owns the object. MSComm1 can move into the initializer list and become a const pointer, and the destructor goes back to the default.

The rule "the last one made that still lives" needs care. A component destroyed while an older one still lives leaves current() null rather than falling back to the older one. The test with no serial component should pin this down: it constructs and drops a temporary SerialComm, asserts that MSComm1() is null, and checks that SendCommand writes nothing. Other users of the old global probably need a look as well.